Exporting a table to CSV goes wrong in two ways. If the last thing the user did was import a file, the remembered location is that file and not a folder. The export's folder chooser should then open in the file's folder with that folder already selected, so that pressing OK accepts it. Today the chooser can stay open on OK. On a right-to-left screen, the success message "Data exported successfully to file …" shows the path with its slashes moved around. The path should read exactly as it is written.

The export remembers its location under RECENT_LOCATION in the settings. An import writes the path of the file it read to the same key. The export code has a small recentFolder() helper that turns a stored file path into its absolute folder. Even so, the chooser the user sees can apparently still end up with a file, not a folder, as its selection. A directory-mode QFileDialog refuses to accept a file on OK. The dialog stays open, nothing is written, and the user has to navigate by hand. The success box builds its text by appending the absolute file path to the sentence. Under a right-to-left layout, the bidi algorithm treats the slashes as neutral characters and reorders them.

I plan to move the folder-resolving logic out of this file. That way one place decides both the starting directory and the preselected entry, and the chooser is both opened in the folder and given that folder as its selection. For the path, I don't want to flip the whole message or hand-build direction rules. I'll wrap the path in a left-to-right embedding, U+202A before and U+202C after, through a shared text-direction helper. Then any message that quotes a path or address can do the same. The backup report's download address is one such case. The translated sentence stays around the path, and the path keeps its own direction. I only need to check that the marks don't leak into the written file name or into the translation lookups.

There are some edge cases. The stored location may be a folder rather than a file, and then it should pass through unchanged. The stored file may also have been deleted since the import. For a left-to-right layout, I expect the helper to add no marks, so existing tests that compare the plain message text should keep passing. That needs a check once the helper is written.

The first test creates an empty supplier.csv in a temporary folder and stores its path as the recent location. It answers the chooser by recording selectedFiles() and calling QDialog's accept. It closes the chooser if it is still visible, so a failure shows up as a wrong selection and not as a hang. Then it checks that exactly the absolute folder was offered and that one Products_data_export_*.csv file landed there. The second test switches the application to right-to-left with a scope guard that restores left-to-right afterwards. It exports into a temporary folder and compares the last message to the sentence followed by the path wrapped in U+202A and U+202C.